The recorded-run harness in the reliability tests can only inject faults at the platform-call level, such as WriteFile or ReadConsoleA. It cannot fail the raw POSIX calls that the Linux layer makes beneath those platform calls. It also cannot report how many of each raw call the child made. I want a recorded run to accept a set of raw faults and to report, for each raw call kind, how many such calls the child made. That would let tests check how the Linux layer's own error paths surface through the platform calls and the program's exit.

Today `run_recorded` forks a child through `harness::run_in_process` with a `setup` hook. That hook is `install_notes`, which builds a `ChildNotes`: a console feed if asked, a `FaultInjector` for platform-level faults, a `WriteRecorder`, and an exit layer. At exit, `leave_notes` serialises the exit code, every call as a 'C' line, and every write as a 'W' line into a temp file, and the parent's `parse_notes` reads them back. Calls come back as the local `CallRecord` with `kind` and `line`. Nothing here touches the raw layer, so a test cannot make a raw `read` or `write` fail beneath the Linux platform layer, and it cannot see how many raw calls happened.

The pieces for raw faults already exist: `doubles::RawFaultInjector`, which swaps `raw_calls` entries for faulty versions and counts calls per `Raw` kind through `calls()`. It is now built on a shared `FaultCountdown`. Because it installs itself by overwriting global function pointers, it has to live in the child, created inside `install_notes` just as the platform injector is. I give `ChildNotes` a `raw` pointer, construct the injector there, and `add` each fault passed down. The faults travel through `run_recorded` into the setup lambda by capture, alongside the existing captures. The new parameter defaults to empty in the header, so existing callers keep working and every run still gets an injector with no faults, which only counts.

For reporting, I emit one 'R' line per kind, from 0 up to `Raw::count`, holding the kind and its count, before the terminating "E". On the parent side `RecordedRun` carries a `raw_calls` vector sized to `Raw::count`. The parser reads a kind and a count and stores the count only if the kind is within the vector's size. That check guards against a malformed or mismatched note crashing the parent. `RecordedRun::count(Raw)` then indexes that vector. Writing every kind, zeros included, keeps the format simple, and the parent's zero-initialised vector covers a child that never logged.

Separately, the header drops `CallRecord` in favour of `doubles::TracedCall`, whose field is `call` rather than `kind`. So the 'C' parsing assigns `call.call`, `RecordedRun::count(Call)` compares `call.call`, and the fault-matrix test that walks `run.calls` switches to the new type and field name. That test also now reads `Fault::part` where it used `short_write`, since the raw and platform faults share a field name for partial transfers.

One ordering question: the raw injector is created before the console feed and the platform injector. Raw calls happen beneath the platform layer regardless of construction order, since the injector patches function pointers rather than stacking layers, so I expect order not to matter here. Still, I want it installed before the child does any work. The notes writer itself uses `::open` and, probably, `::write` directly rather than through `raw_calls`, so raw faults should not sabotage leaving the notes. That is worth confirming.

Tests should pin down three things. A run with no raw faults reports nonzero raw counts consistent with its platform calls. A raw fault on, say, the nth write shows up as the expected platform failure and exit status. And the platform-level fault matrix still passes unchanged with the default empty raw faults.